Today a UTF-16LE profile file, one starting with FF FE, is refused outright. Every read of it gives the default, and every write fails. Programs that keep their settings in such files can neither see nor change them. The profile functions should read these files through their CP932 rendering. A write should keep the file UTF-16LE with its byte-order mark and change only the characters of the edited value, key or section. Every other character must stay exactly as it was, including characters that CP932 cannot show and that read back as "?".

Right now WithValue in IniText returns a whole new copy of the text. There are three cases. If the section is missing, it appends a new section block, with a CR LF first when the text does not end in a line end. If the key exists, it keeps everything up to the equals sign plus the leading blanks and writes the new value and CR LF. If the key is missing, it inserts a key line after the section's last key line. That copy is fine for a byte file. For a UTF-16LE file, though, the IniText holds only the CP932 rendering. Writing that rendering back would turn every unmappable character into "?" and throw away the encoding.

The fix is to describe the edit as a splice rather than a finished string: a range [begin, end) of the text and the bytes that replace it. The profile layer can then map begin and end back to positions in the UTF-16 file, using the per-byte offsets the converter can report. It converts only the inserted text to UTF-16 and leaves everything around it untouched. I am splitting WithValue into EditFor, which returns the Splice, and a thin WithValue that applies it to text_. Byte files then behave exactly as before, and the three cases stay one piece of logic. I considered re-deriving the edit by diffing the old and new text, but that is guesswork; the parser already knows where the change goes.

Both ends of the splice need to be mappable. The end of the text for an appended section, line.next, and insertAt sit on line boundaries. The value start, equals + 1 + lead, comes just after ASCII bytes. So neither end falls inside a double-byte CP932 character, and I will state that in the header. The nullopt paths have to carry over unchanged. The reserve in WithValue must compute size minus the removed span plus the inserted length. The profile write path still needs a look: it must hold the lock from read to rename, refuse an odd-length UTF-16 file, and insert a CR LF in UTF-16 where the splice asks for one.

The fuzz target should check these things: a write to a UTF-16LE file succeeds unless its last byte is odd; the result is still UTF-16LE; every byte outside the section body is kept; and a read returns the model's value from the CP932 rendering.